The sources do not follow one consistent layout. Include directives come in mixed orders, some short definitions are wrapped across lines and others are not, and brace initialisers are sometimes written with a space before the brace and sometimes without. The settings dialog test should be brought in line with the project-wide formatting so that diffs stay small and reviews stay readable.

In the settings dialog test, the fixture include "tests/player/PlayerFixture.h" is listed before "settings/frmSettings.h" and "support/DesktopServices.h". That breaks the alphabetical include order used elsewhere. The parts() helper is also spread over three lines even though its single return statement fits on one line at the project's column limit. Other files need the same fixes: includes sorted, long lines wrapped, and a space added before brace initialisers such as Collaborators {...} and std::vector<std::string> {...}. So this is a formatter pass, not a behavioural change.

For this file I move the PlayerFixture include after the two other headers and put parts() on one line, still returning form(), view.WindowHandle(), keytap, subclass and desktop in that order. Reordering the includes should be harmless as long as each header brings in what it needs. I still need to check that frmSettings.h compiles without PlayerFixture.h being included before it. No new test is needed. The existing SettingsTest cases passing unchanged is the check that nothing in behaviour moved.